The bitmap decoding tests and their neighbours across the GDI test suite are more verbose than they need to be. Several tests name a BmpSpec in a local only to pass it once to WriteBmp. Others check two related values, such as a pair of pixels or raw pixels, in separate EXPECT_EQ lines, so one logical check shows up as scattered failures. I want these tests tightened so each related check reads as one statement and fails as one message. Test coverage and expected values must not change. This is a readability cleanup, not a behaviour change.

In the bitmap tests, the core-header case checks pixel (0,0) and pixel (1,0) in two EXPECT_EQ calls against RGB(255,0,0) and RGB(0,255,0). The mono round-trip test does the same with RawPixel(0,0) and RawPixel(1,1) against 0u and 1u. These values only mean something together. When a decoder bug swaps or shifts pixels, two separate lines make it harder to see the whole picture than one failure that prints both actual values beside both expected ones. The truncation test, the damaged-headers test and the resource-chain test each build a named BmpSpec `s` and use it only once, for WriteBmp.

My plan is to fold each related group into one EXPECT_EQ that compares a std::pair of actual values with a std::pair of expected values. gtest prints pairs readably, so a failure still shows every component. Where there are three values, the other test files use std::tuple and add the <tuple> include. This file only needs pairs. std::pair comes from <utility>, which is probably already pulled in here, but I should check the includes. I could write a small helper for multi-pixel checks instead. That adds indirection for only two or three call sites, though, while pair and tuple are standard and read plainly. For the single-use specs, I'll pass a designated-initializer aggregate straight to WriteBmp. This assumes WriteBmp takes a BmpSpec by value or const reference, so the braced list deduces to BmpSpec. I need to confirm the signature isn't a template or overloaded, or the call will become ambiguous.

For edge cases, CTAD on std::pair has to produce matching types on both sides. PixelColor returns COLORREF and RGB yields COLORREF, so that comparison is fine. RawPixel compared with `0u, 1u` needs RawPixel to return an unsigned 32-bit value. The old code already compared it with 0u and 1u, so the element types should line up. If the types don't match exactly, pair's operator== still works across convertible types, but I'd rather keep them aligned. Where a tuple would mix pointers and COLORREF, each element compares separately, so that is fine too.

The same pattern belongs in the window-context, memory-DIB, fonts, fills, palette and dialog tests, so the suite stays consistent. None of this changes what is asserted. The tests must keep passing with the same expected values, and the only visible difference is in the failure messages.